The recorder CLI tests check the same failure three times in three separate tests: a recorder that exits mid-session, one that goes silent after the opening, and one that never answers. The checks have drifted apart. Only the retrieval case confirms that nothing gets written. Only two of the three print the error text when the no-answer message is missing. The suite should cover all three situations with the same expectations: exit code 1, the no-answer message, no files left behind, and the command sent the expected number of times where that count is meaningful.

Today `simulatorExitsMidSession`, `retrievalThatFails` and `silentRecorder` each build a `Simulator`, run the CLI through `cli()`, and compare the exit code with 1 and the error with `kNoAnswer`. Beyond that they differ. Only the retrieval test gives the CLI a `QTemporaryDir` and checks it stays empty. `silentRecorder` checks the message with a bare `QVERIFY`, so a failure does not show what was actually printed. The mid-session exit case checks nothing about files or traffic at all. These are one behaviour seen from three angles, and keeping three copies is how the drift happened.

I want a single data-driven test, `recorderStopsAnswering`, with one row per situation. Each row carries the simulator arguments, the recorder subcommand, the log line to count, and the expected count. The body then applies the same assertions to every row: exit code 1, the no-answer text via `QVERIFY2`, and an empty working directory. To make the empty-directory check meaningful for every subcommand, I run the CLI with the temporary directory as its working directory through `test::runCli`, passing `dir.path()` and a 120000 timeout. I give the timeout explicitly because the silent row waits out several unanswered attempts. The retrieve row then names a plain relative `OUT.DAT`, which lands in that directory. I could have kept `cli()` and passed absolute paths, but then a `clear` or `measure` that stray-wrote a file somewhere would go unnoticed.

The exit-mid-session row has no meaningful command count, because the simulator leaves the line rather than logging repeated receives. I give it an empty `sent` and skip the count comparison when `sent` is empty, rather than inventing a number. The other two keep the counts they had: "recv command 10" once for the retrieval, and "recv command 05" four times for the measurement. Those counts pin down that retrieval is not retried after the opening succeeded, while a recorder that never answers gets the command as often as the retry policy allows.

The comment above the test should state the shared expectation in one place. That includes the point the old retrieval comment made: a recorder falling silent is a failed link, not an empty recorder. `faultsTheLinkRidesOut` stays untouched between the two, since it tests the opposite case, faults the link survives.